The ribbon labels every command with exactly the menu item's wording, minus the mnemonic. The tutorial, though, tells users to switch on "Deflection" and "Bending Moments", and the ribbon shows "Displacements" and "Bending". A user following the tutorial cannot find the buttons it names.

The ribbon should be able to word a command its own way while the menus keep theirs. The ribbon should say "Deflection", "Soil Pressure", "Bending Moments", "Shear Forces", "Rotation" and "Save", and the applied-loads button should read "App. Loads and Disp". Every other button should keep the menu's wording. A test should pin down the ribbon's full wording.

Today each command has one CommandRow in the table built by MakeTable. The row holds the text with its mnemonic, the shortcut, the help line, the art and two flags. MenuText builds the menu item from that row. RibbonText returns the same text with wxStripMenuCodes applied, so the ribbon and the menus can never differ. The header comment presents that as the point: a command reads the same wherever it is offered. The tutorial, however, uses other wording. So I need a second, optional text per row.

I'll add a trailing `const char* ribbon = nullptr` member to CommandRow. Because it comes last and has a default, the existing aggregate initialisers that list only seven fields stay valid. I only touch the rows that need different wording:
- PlotDeflection gets "Deflection".
- PlotPressure gets "Soil Pressure".
- PlotBending gets "Bending Moments".
- PlotShear gets "Shear Forces".
- PlotRotation gets "Rotation".
- PlotSave gets "Save".

RibbonText returns the ribbon text through wxString::FromUTF8 when it is set, and otherwise falls back to the stripped menu text. I considered keeping a separate map from id to ribbon label inside the ribbon-building code. That would split one command's wording across two places, and the file already says the row is the single source for both surfaces. So the field belongs on the row.

The Data menu's rows are generated from DataMenu() in a loop, not written out by hand. I can't put a literal on one of them directly, so the loop picks the ribbon text with a conditional. Only DataCmd::Applied gets "App. Loads and Disp"; every other row passes nullptr. That keeps the view registry unchanged for a single exception. If more data commands ever need ribbon wording, it should probably move into DataMenuRow itself. For one row, the conditional is simpler.

Other pieces move with this. The header comment and the RibbonText comment need rewording, since "reads the same in both" stops being true. There is an existing GUI test, TheRibbonAndTheMenusReadEachCommandAlike, which walks the ribbon buttons and asserts each label equals its menu item's text. It would now fail by design. I'll replace it with a test that walks every page, panel and button in order and checks the ribbon's own words, including "Deflection" and "Bending Moments". Anything else that compares ribbon labels against menu labels may need a look too.

The edge cases are small. PlotSave opens a dialog, but the ribbon never shows "..." in any case, so "Save" is fine. Mnemonics are never applied to the ribbon text, so the new strings carry no "&". The menus are unaffected because MenuText still reads only `text`.